The element iterator tests only check a body that overruns the input by a wide margin. An off-by-one in the length check, such as rejecting a body that ends exactly at the end of the input or accepting one that overruns by a byte, would go unnoticed. The exact boundary needs pinning.

The table in the ElementIterator test reads each element as an id byte, a length byte and then the body. The "body past the end" case declares length 5 but supplies only two body bytes, a three-byte overrun. That means a bounds comparison written with the wrong operator (< versus <=, or an extra ±1) would still pass. The iterator's length check still needs a look to confirm which comparison it uses. These tests have to hold either way.

I'll add three neighbours that share the same two body bytes, 0x82 and 0x84, and vary only the declared length. Length 2 fits exactly, so it should yield id 1 and report a clean end. Length 3 overruns by one byte and length 4 by two, so both should yield nothing and report a failed walk. Together these pin both sides of the boundary. A body that ends exactly at the end of the input must be accepted, and any overrun at all must be rejected without emitting a partial element. If the iterator gets either case wrong, its comparison needs fixing as well.